Keyboard navigation through the main window goes wrong once the start page has loaded. Tab should move through the page, Command1, the tree, Command2, Text1, Command3, Command4, Command5 and Command6 in that order. After Command6 it should wrap back to the page. Screen-reader and keyboard-only users depend on this cycle staying fixed once the engine's view is up.

Right now `createControls` builds a local list running from `webys` to `m_printButton` and chains each neighbour with `setTabOrder`. That runs once, before the HTML view exists. The page's own widgets are created later, when the view comes up, so they probably enter the focus chain wherever Qt places new children and break the sequence that was set. Nothing links `m_printButton` back to `webys` either, so the cycle is never closed explicitly.

I'll make the list a member, `m_tabOrder`, and move the chaining into `applyTabOrder()`, declared in the header. It links each pair and then links `last()` back to `first()`. `createControls` calls it once. `viewUp` calls it again before running the queued commands, because that is when the page's widgets are known to exist. Calling it again is harmless, since `setTabOrder` just relinks the same pairs. The hidden `m_resultBuffer` stays in the list and is skipped while hidden, as the existing comment says. A test should load the start page and then check the sequence: Tab from `webys` goes to Command1, and Tab from Command6 returns to the page rather than into a stray widget.